On a narrow screen, for example 1366 x 768 at a scale of 1.5, the paged windows can be wider than the screen. Their pages never scroll sideways, so the window runs off the screen and controls cannot be reached. The window should fit the screen instead. When it must, it should scroll sideways, but it should not shrink below a usable width.

Right now scrollPages turns the horizontal scroll bar off. In fitOnce, PageScroller sets the area's minimum width to the widest page plus the scroll bar and frame, with no limit. Only the height is held to what the screen can hold. A screen narrower than the widest page therefore pushes the window past the screen's edge. The fix is to cap the width the same way the height is capped. I activate the window's layout first so the sizes of the other widgets are current. The room is the available width less the frame margins and the other widgets. I never go below a least window width of 800 pixels, so the title bar stays reachable. The horizontal scroll bar then has to be shown as needed.

Once the area scrolls sideways, the horizontal bar takes height. The least height has to include that bar, or its bottom row gets hidden. The stack also needs to be sized to pageWidth rather than the viewport width, so the pages can be wider than the viewport. The header comment needs to describe this new behaviour. The text-fit test currently flags any sideways scrolling as a cut. It should do so only while the window is still narrower than its screen allows. CTest should also run a 911 x 512 screen to cover this case.